When the room window allocates lessons to rooms for one school, the program keeps that allocation in memory. If the same process then writes the report for a different school, with other rooms and other lessons, the report can pick up room lines from the earlier allocation, which make no sense for that school. The report of another school should be exactly what a fresh process writes for it. The allocation should still carry over to the report run of the school it was made for. Otherwise reports come out wrong whenever several schools are handled in one session.

Commands run in one process through or_main. Between commands, command_here only resets g_status and g_requested_seed. The room window's run is driven by a RoomAllocationParams handed in through the status, and the allocation it produces is held by the program so a later report of the same school can print room lines. Nothing appears to tie that allocation to the school it came from. That is probably why a REPO of another school, after an ASAU on a small one, writes room lines for an allocation it does not own. The holding side, the room window handover and the classroom allocation state, still needs a look to confirm where it lives.

The fix I want is to bind the kept allocation to its school and drop it when a report runs for a different one. The allocation must stay for the report run of the school it was made for. Simply clearing it after every command would break that case. Clearing it only when the working folder changes is also wrong: two schools can share layouts. So the test uses two copies of the same "liceo" data, one in a folder named "altra", with the same savego.txt copied across. The comparison has to rest on identity of the school, not on how its files look.

To exercise this in one process, command_here gains an optional RoomAllocationParams pointer. It places the pointer in g_status.room_params for the duration of the call and nulls it afterwards, so no dangling pointer leaks into later commands. The test gets its expected report from a fresh orario process: CALC with --seed 5 and --time-limit 3, then REPO. It asserts that the report text is not empty.

Next, on the small "piccola" school, the test runs CALC with seed 5, then SYNT, then ASAU with two rooms in building 0. best_result is set to a distinctive value and or_room_window_handover is called with empty input first, so the run starts from a clean handover. g_room_optimiser_max_cycles is lowered to 40 to keep the run short and is restored before the allocation result is asserted, so a failure cannot leave it changed.

Finally the test runs REPO on "altra" in this process. It pins down that "Orario Classi Completo.txt" matches byte for byte what the fresh process wrote. That catches any stray room lines and any other state carried over from the small school that changes that file. A test that the same school's report still shows rooms would be a worthwhile companion, but this one targets the leak.